The pseudo-drive write tests repeat themselves. Two separate tests each set up a target image, run a complete first write and wait for it, and only then check what they are about. One checks that a second write replaces the first image. The other checks that a write whose item has vanished fails by name and leaves the earlier image alone. Another test spells out its own loop just to wait for one particular error code. I want the pseudo-drive behaviour covered as a single sequence of writes, with waiting for a specific error code written plainly, so these tests are shorter, cheaper and easier to read.

Right now `SecondWriteHoldsOnlyItsOwnItems` writes `one.txt`, clears the events, writes `two.txt`, and expects the ISO to hold only `two.txt`. `WriteFailingBeforeDataKeepsEarlierImage` also starts by writing `one.txt`. It then adds `gone.txt`, deletes it, and writes again. It waits with `waitForEnd`, checks `hasError(errorBadItem)` and that the last error's text names `gone.txt`, and expects the image still to be `{one.txt: "1"}`. Half of each test is the same setup and the same first write. The two facts are really one story about a pseudo-drive across writes. libburn treats the pseudo-drive as blank every time, so a successful write replaces the session. A write that fails before any data leaves the existing image in place.

I'll merge them into `LaterWritesReplaceImageUnlessTheyFailEarly` and run one sequence: write `one`, write `two`, check the image holds only `two.txt`, then write `gone`. The last step checks the bad-item error names `gone.txt` and that the image is still `{two.txt: "2"}`. Checking against `two.txt` rather than `one.txt` is a little stronger. It shows a failed write keeps whatever image is there now, including one that itself replaced an earlier one. The three file contents are distinct ("1", "2", "3"), so a wrong image can't pass by accident.

The repeated steps go into a local `writeItem` lambda. It clears the events, adds the item, deletes the file if the item is `gone`, begins writing, and waits for the end. Inside the lambda I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An `ASSERT` there would only return from the lambda, not the test, so it would hide a failure's real effect. With `EXPECT`, failures still get reported. Clearing events at the start of each call keeps the `errors().empty()` check after the second write limited to that write. It also keeps `errors().back()` after the third write tied to the failing one. One `scratch` folder now serves both extractions. I still need to look at whether `IsoContents::extract` copes with a folder that already holds the previous extraction, or whether it could report stale files.

For the error check I don't want `waitForEnd` followed by `hasError`. `waitForEnd` stops as soon as any error arrives. If some other error landed first, `hasError` could run before `errorBadItem` shows up. `UnwritableTargetRaisesLibburnMessage` already works around this with a hand-written `waitFor` predicate that loops over errors looking for `errorWriteFailed`. So I'll add a `waitForError(code, limit)` to the test events helper, beside `waitForEnd`. It will use the same 60-second default and test the errors with `std::any_of`, which means including `<algorithm>` there. Both tests then wait for the exact code they care about, and the inline loop in the unwritable-target test goes away.

One subtlety remains. The check on the error text still reads `errors().back()`, as the old test did. If libburn raised another message after the bad-item error, `back()` might not be it. I'm keeping the old behaviour here and not widening the change. The `waitForEnd` inside the lambda on the failing write returns on the first error. `waitForError` then either returns at once or keeps waiting for the right code.

What the merged test must pin down is this. Two successful writes leave only the second write's items in the image. A write whose item vanished raises `errorBadItem` with the item's name in the text. That failed write leaves the previous image byte-for-byte intact. The unwritable-target test should behave exactly as before, only waiting through the shared helper.